When an update replaces a file that is in use, the new copy is placed beside it and scheduled to move over it at the next restart. Nothing confirms that this copy was written correctly before it is scheduled. The updater should be able to verify such copies, and other written files, against what it actually produced.

Today `inflateInto` and `extractFile` in the archive class just report whether the entry was streamed completely. The file sink that `inflateInto` uses writes each chunk and keeps nothing about the content, so a caller that wants to read the written file back has nothing to compare it with. I want the sink to keep a running CRC-32 over every chunk it hands to the file. `inflateInto` then returns that value through an optional `crc` pointer, and `extractFile` passes the pointer through. I use an optional pointer that defaults to null, not a changed return type, so existing callers keep compiling unchanged. I hand the value out even when streaming fails, but callers should trust it only when the call returns true.

The restart path in the update code then gets the CRC from either the staged commit or `inflateInto`. Before it schedules the move, it reads the pending file back against that CRC. `WriteEntry` gains a `crc` out-parameter too. Patch staging has to record a CRC for its built file. Because the restart path no longer rebuilds the patch from the held file, staging a patch result now has to succeed up front, or the run stops before it changes anything. A test should check that the CRC returned matches an independent CRC of the extracted bytes, and that a null `crc` is still accepted.